When an mbox folder's Trash is a symbolic link to a mailbox elsewhere, deleting a duplicate from Inbox fails with a confusing "too many levels of symbolic links" style error. Users can't tell what went wrong. The delete should still be refused, because mail must not be written through a link. But the message should plainly say the Trash is a symbolic link that mail is not written through. Inbox and the linked mailbox must stay untouched.

TMailboxLock opens the mailbox with O_NOFOLLOW. When the path is a symlink, open fails with ELOOP, and fError is built by ErrnoMessage from that errno. The refusal itself is right. A link could lead anywhere, and a rewrite must keep the same file it read. But the text the user sees describes a loop, not a link. I want to keep the O_NOFOLLOW refusal and only change how it is reported. I'll save errno right away, before any other call can overwrite it. Then, if it is ELOOP and lstat on the same name says the path is a link, I report "%1: a symbolic link, mail is not written through it" through ZuqTranslate. Any other failure still goes through ErrnoMessage with the saved code. Checking ELOOP alone isn't enough, since ELOOP can have other causes. The lstat check keeps the special wording for the real link case.

The test builds an Inbox with two messages that share a Subject and differ only in Message-ID, plus an empty mailbox elsewhere that box/Trash links to. It scans, keeps the oldest, and deletes. Several things need pinning down. There should be exactly one message box, starting with "1 of 1 files were not deleted." and containing the link path with the new reason. The Inbox bytes should be unchanged and the linked mailbox still empty. Trash should still be a symlink. The picker should list only Inbox, so Trash is not offered as a folder.